The tag-name parser detects program-scoped names such as "Program:MainProgram.Count" with strncasecmp. That is a POSIX call rather than standard C++, and <cstring> is not guaranteed to declare it. The file therefore depends on the platform to build. The parser should keep matching the "Program:" prefix in any letter case, using only standard C++, so the code builds anywhere the rest of the project does.

Today ParseTagName checks that the name is longer than 8 characters and then calls strncasecmp against "program:" to decide whether it has a program scope. If so, it takes the text between the colon and the first dot as the program name. The only non-standard piece is strncasecmp. I could add <strings.h> or an #ifdef that falls back to _strnicmp, but that keeps platform branches in a protocol parser. A small local helper, ProgramPrefix, which lowercases each character with std::tolower and compares it to a lowercase "program:" literal, is shorter and has one behaviour everywhere. The include then changes from <cstring> to <cctype>. I should still check that nothing else in the file needs <cstring>.

I cast each character to unsigned char before calling tolower, since passing a negative char is undefined. The helper checks the length itself, so it is safe on its own. The caller keeps its stricter "> 8" test, so a bare "Program:" still falls through as before. Tests should show that "Program:", "PROGRAM:" and "program:" names all parse as program-scoped. They should also show that names like "Programs.X", or a non-ASCII byte in the prefix position, do not.